The command line can draw a diagram of a request's language automaton with the answer's witness words traced on it, but only by writing it to a file and printing warnings. The planned `vandrel serve` web server needs the same diagram, or the sentence explaining why there is none, in memory. It should draw exactly what the command line draws, without copying that logic.

Today `writeDiagram` does everything in one place. It re-reads the automaton with `readAutomaton` under the memory limit. If that yields a string, it warns "no diagram was drawn" on `err` and returns EXIT_ANSWER. Otherwise it takes `draw::trimmedCopy` of the automaton, calls `draw::diagramFor` with `tracedWords(answer)` inside a try that maps `DrawError` to EXIT_UNUSABLE, and then writes the file. None of the drawing can be reached without a path to write and a stream to complain to. So I am pulling the read, trim and draw steps into a public `drawAnswer`. It returns a `draw::DiagramFile`, and when there is nothing to draw it carries the reason in its second field with empty content. It still throws `DrawError` when Graphviz fails.

`writeDiagram` then calls it inside its existing try. I still need to check that the rest of `writeDiagram` turns a returned reason into the same warning and EXIT_ANSWER, with no file written. The read now happens inside the try, which should be harmless if `readAutomaton` never throws `DrawError`, but that needs a look. Because the declaration uses `draw::DiagramFile`, the `draw/render.h` include moves into the header. Tests should pin down two things: a refused or too-large automaton yields the reason and no file, and a normal request yields the same diagram through both entry points.